Every directory listing parse builds brand-new column buffers. A browser that lists one directory after another therefore allocates megabytes, and has their pages mapped, on every listing. Parsing should be able to refill the columns from the previous listing and keep their buffers. When a listing has too many entries, the previous columns should stay intact.

Today ParseListing returns a fresh ListingColumns. StartColumns creates the columns, reserves every column as one large buffer, and pushes the ".." entry. So each listing pays for that allocation again, even though the previous listing's buffers could serve. FtpControl::ListDirectory discards its old columns and takes the new ones. I am adding an overload that fills a caller's ListingColumns and returns bool. StartColumns then clears and re-reserves in place, and resets firstFileIndex, entryCount and tooManyEntries. The existing by-value ParseListing can probably wrap the overload.

The edge case is overflow. Past maxEntries the columns must come back unchanged, with tooManyEntries not set. Because the parse proper leaves the columns half filled, I have to parse into scratch storage or restore afterwards. FtpControl needs a way to hand its member columns back before parsing, and needs to set kTooManyEntries when the overload returns false. Tests should pin three things. First, a big listing followed by a small one yields exactly what a fresh parse of the small one gives. Second, an overflow leaves the earlier columns intact. Third, an empty listing leaves only "..".